A status request on a newly opened printer port costs four transactions, because the identity check does its own status read before the real status read. It should cost three, still recognise when a different printer sits on the port, and stay at two on a kept port.

Today `Execute` runs `printer.pin.Confirm` before the action for pinned-printer actions and also for `Action::kStatus`. On a new opening, `Confirm` reads the factory numbers through the driver, and the driver runs its own status check first. After that comes the status read itself, then the clock, which makes four frames. On a kept link, `Confirm` sends nothing, so only the status and the clock go out. The status check inside the identity read repeats the status read that follows it. So for a status request I drop the early confirm and confirm after `ReadStatus` succeeds, through a new `ConfirmAfterStatus` that is passed the flags just read. When those flags show factory numbers set and fiscal memory present and sound, it sends the factory-numbers command on its own, one transaction.

Otherwise it falls back to the driver's checked read. To share the link caching and pinning with the existing `Confirm`, I factor them into `ConfirmOn`, which takes a read callback. `onLine` is cleared unless the result is `kOther`, as before, so a different printer's serial still reaches the response. The status request itself is not refused. The test expects three, two, two frames, then three again after the idle release. It also checks that with the clock-not-set fault the response has no `deviceDateTime` and reports the `clockNotSet` flag.